The Monte Carlo generators for ECB and CBC always run 400 passes of 10,000 cipher calls each. That is millions of calls per run. The fuzz target cannot afford that many for every input, so today it can only check the final counts. It also leaves the key bytes unchecked wherever the per-pass key update touches them. We want a way to run these generators with a chosen, small number of passes and calls per pass. The default behaviour must stay the same. Then the fuzzer and the unit tests can check every step of a pass exactly, including the key fold.

Right now rijndaelECB_MCT and rijndaelCBC_MCT loop over two file-local constants, kPasses and kCallsPerPass. Every pass terminates the key text, makes a key, and prints the block or blocks. ECB does one cipherInit and then the calls. CBC does a cipherInit before every call. At the end of each pass, fold_into_key mixes the result into the key bytes. Because the counts are fixed, the fuzz harness can only expect 400 makeKey calls and 4,000,000 cipher calls. It cannot check the folded key at all.

I will make the counts an argument: a small struct holding passes and callsPerPass, with a default constant that matches the old values. The existing entry points will forward that default, so callers see no change. I prefer this to compile-time switches or a global override. The fuzzer and the tests can pick counts per input, and the real generator path stays the one under test. Negative counts simply skip their loop, and the header will document them as zero. Zero passes means the terminator is never written and the key bytes stay exactly as decoded.

The fuzzer will draw small counts from its data. It will compute its expected counts from them: makeKey P, cipherInit P for ECB or P·C for CBC, cipher calls P·C, and blockPrint 2P or 3P. Its fold check needs a plain reading of the fold rule. In the unit test I want to pin down three cases in both modes: (3,5), (2,0) and (0,7). The test should check the exact call counts and a full frame comparison. The frame comparison covers the key folded once per pass, the buffers it reads, and the terminator, which appears only when passes > 0. Since the observed cipher calls write nothing, each pass folds the same buffers.